The fill-with-alpha test is too easy to pass by accident. With a white fill, the partly transparent destination pixel has equal green and blue channels, so a blend that swaps or mixes up channels still matches. The 8-bit case uses a one-row frame, so a fill that only draws the first row, or steps between rows wrongly, also passes. I want the test to catch both kinds of mistake, so that we can rework these drawing routines, including faster vectorised paths, and trust the test to flag a broken blend or a wrong row step.

The ThreeFormulas test runs fillRectAlpha over a three-pixel 32-bit frame with alpha: one transparent pixel, one opaque black, and one 0x80FF0000. The fill colour is 0x80FFFFFF. With white on top, each channel of the third pixel's result is the red value or one shared value used for both green and blue. So a green/blue swap in the blend is invisible. The 8-bit part fills a 2×1 palette frame and reads back the second pixel, which says nothing about rows after the first.

I mean to fill with 0x80000000 instead. The source term of the channel formula then drops out, and each channel of the half-transparent pixel is just its own value times 127·128 over D, where D = 127·128 + 255·128 and the alpha is D/255. Giving that pixel three different channels, 0xFF, 0x60 and 0x40, and computing each through one small helper makes any channel mix-up fail. The opaque black pixel then has an exact expected result: D = 127·255 + 255·128 = 255·255, so it stays 0xFF000000 and its alpha comes out at exactly 255. The transparent pixel should simply take the fill colour, 0x80000000.

For the 8-bit frame I'll use two rows, fill the whole 2×2 rectangle, and check both the second pixel of row 0 and the first pixel of row 1 for 0x11. That pins down the row step. Only the test moves here; fillRectAlpha itself should already behave this way. If the new expectations fail, that points at a real fault in the channel or row handling rather than at the test.